In the test helpers and fixtures, the local `vesk::sim::DeviceSpec` variable that each one fills in and passes to `Machine::AddDevice` is called `spec`. Rename it to `description` everywhere, so every setup site reads the same way. No behaviour should change.

`AddController` builds a `vesk::sim::DeviceSpec` in a local called `spec`. It sets manufacturer "Korva", service "korvatalu", the given pdoName and the backend, then moves it into `machine.AddDevice` and returns the resulting `DeviceId`. The same pattern appears in the simulated-machine setup, in `AddControllerDevices`, in several fixtures, and in the discovery and device tests. The rename has to reach all of them together so the naming stays consistent. I'll keep the fields, their values and the `std::move` unchanged.

This is purely a local rename. Nothing observable changes, and the type name `DeviceSpec` stays as it is. The one risk is shadowing or a leftover reference to the old name. A build catches that, so no new test is needed. Existing tests that call `AddController` should simply keep passing, and I'll grep for any remaining `spec.` uses on `DeviceSpec` locals.